Publishing is tied to exactly two targets, the microblog and FTP. The shared station state carries their on/off flags and a fixed counter struct. The metrics page should list publish rounds for whatever targets the publisher actually has, so that adding a target doesn't mean editing the shared state and every consumer.

Today the shared station state holds `microblogOn`, `ftpOn` and a mutable `PublishCounters` that the publisher writes through a read-only reference. `Station::start` sets the flags after the login. `publish()` checks them each tick. The history side passes `state_.publishCounters` into `SiteContext`, and `metricsText` prints two hard-coded lines for the two targets. So every target is wired by name into the state, the station and the metrics.

I'll remove the flags, the counters and the include from the state. The publisher owns its targets and reports their counts. The station sets `publishingForTick_` only when `anyOn()` is true, and it builds a list of `PublishRounds` from `reports()`. When nothing is published, that list is zero rows built from the targets table. `SqliteHistory` gets the list through a callback and falls back to an empty list. `SiteContext` and `metricsText` take the vector and loop over it. The site test should check that the counts land on the right target label, with each family appearing once.